The projection (.prj) file is written only after the new shapefile is already in place. If that write fails, the user gets a new shapefile with no projection file, and a message saying the shapefile "was created" anyway. The write also opens the file at its final name itself, creating or replacing whatever is there. A failed .prj write should instead leave the earlier output exactly as it was, say so plainly, and write only into a file the conversion run has already reserved for itself.

Today escreve_prj looks up the projection text, returns early if there is none, and derives fich_prj from fich3a by dropping the extension and adding ".prj". It reports that name back through an out-parameter and opens it with "wb" through es::abre. If the write or the close fails, it removes the file so no half line is left and throws a falha. That message says the shapefile was created but the projection file could not be written. The problem is the order: by the time this runs, the shapefile is final, so the failure is reported too late. Opening with fopen also creates the file if it is missing and follows whatever sits at the name.

I'll change the signature to take the display name fich_prj and a separate destino, which is the file actually written. The caller now derives fich_prj itself as base2 + ".prj". destino should be a file the run has already reserved, probably with cria_vazio, and publishes together with the shapefile. The write goes through es::escreve_ficheiro. It opens an existing file with truncation only and never creates one. On POSIX it uses O_NOFOLLOW, and on Windows it opens the reparse point itself. That replaces the fopen/fwrite/fclose bookkeeping, including the error juggling between write and close. I also drop the removal on failure: destino belongs to the run, so its cleanup probably handles it, and that needs a look. The message now names fich_prj and says the previous shapefile is unchanged.

One edge case is that the early return for an empty text goes away. An unknown system would now write a bare CR LF, so I need to check that the caller only calls this when a .prj applies. Tests should pin down that the content is exactly the text plus "\r\n" in bytes on every platform. They should also check that a missing destino fails instead of being created, and that the failure message uses fich_prj rather than the hidden name.